MOD songs currently play slightly sharp. The player tunes them to the NTSC Amiga clock, but ProTracker ran on PAL Amigas, so pitch is off by a small amount. MOD playback should use PAL tuning and ProTracker's own finetuned period table when it starts notes.

Today ModPlayer inherits Player::periodToFrequency, which divides a fixed 16.16 NTSC clock of 3579545.25 Hz by mixing rate times period. It also falls back on the base noteToPeriod. For ProTracker songs that is the wrong machine, because they were composed against 3546895 Hz. I will split the divide into a shared Player::amigaStep(clock, period) so the zero-divisor guard lives in one place. Player keeps NTSC for other formats, and ModPlayer passes a PAL clock constant. That is better than changing the base clock, which other players still rely on. For noteToPeriod I look up proTrackerPeriods by finetune & 15 when the note lies inside the table. Outside the range, either below the first note or past the count (caught by the unsigned index), I defer to the base. Existing tests that pin mixer steps for period 428 and 285 at 44100 Hz need their expected values moved to the PAL results.